Every place that turns a text picture into map tiles, or tiles back into text, uses its own alphabet. The level source tools, the game test pictures, the art tile scenes and the play bot's debug dump all disagree: the hero start is '@' in one and 'H' in another, rooms are letters in one and digits in another, and the bot dump hard-codes raw tile numbers. The editor tests even borrow symbols from the level tools. There should be one map legend shared by all of them, so a picture reads the same everywhere. Level source files must still reject symbols they never allowed.

Right now the level source tool owns the legend. It keeps a private kLegend table and an IsRoomLetter helper, and it exposes LegendCode and LegendSymbol. LegendSymbol handles walls, the bottle spot '*', the room letters and a '?' fallback. Other code has copied this idea in its own way. The test PictureCode is a switch with its own letters. The art ItemCode maps unknown characters to floor, and the art scene reads rooms as digits. The bot dump compares against bare numbers like 114 and 255. The editor test helper includes the level tools header only to call LegendSymbol. None of this is a real design choice. It is drift that came from there being no shared home for the legend.

I am moving the table, LegendCode, LegendSymbol and a room-symbol check into a common legend header, and pointing all of these callers at it. I am not making the other modules depend on the level tools. The level tools are the most complete legend already, so their alphabet wins. The other users adapt to '@', 'A'..'H' for rooms and '1' '3' '4' for the enemies. In the parser, IsRoomLetter becomes IsRoomSymbol, and the local kBottleSymbol stays for the '*' handling.

The edge case is that the shared legend must serve test pictures too, and those need a placed bottle, 'v'. So LegendCode probably returns TileBottlePlaced for it now. A level source file has never allowed that symbol, and a placed bottle is not something a source file should describe. The parser therefore has to go on treating it as unknown: a code below zero or equal to TileBottlePlaced fails with "unknown symbol". Room letters and '*' are still handled before the lookup, so their order stays as it is.

Tests should pin down three things:
- 'v' in a level source gives the unknown-symbol error at the right line and column.
- The other symbols still parse as before.
- The editor picture tests still render the same tokens through the shared LegendSymbol.